In the notebook window, the font dialogs for the Table of Contents and for the contents pages ignore the Apply button. Nothing changes until OK, so a user cannot try a font and see it in place before deciding. Other windows should get the same Apply preview, and the notebook should behave like them. Separately, the notebook's contents table sizes its columns when it is filled. If its tab has not been shown yet at that moment, the name column ends up the wrong width. It should fill the space the other columns leave once the table actually appears.

Today the notebook's private chooseFont(title, font) copies the spec and calls m_prompts.ChooseFont(title, f, false). It writes f back only when that returns true. The caller then runs applyTOCFont, or applyContentsFont followed by NoteBookRefresh. So the window shows a font only after OK, and the dialog has nothing to call when the user presses Apply. The prompts' ChooseFont is gaining a fourth argument, a tFontApply callback that receives the spec being tried. The notes, info and main forms are being wired to it, and the notebook has to follow.

I want the call sites to stay short, so chooseFont takes a pointer to a TNoteBookForm member as the "show" step. Inside, a tFontApply lambda writes the tried spec straight into the referenced setting and invokes that member. The TOC passes applyTOCFont. The contents font passes NoteBookRefresh, because the whole page is rebuilt from settings. I still need to check that NoteBookRefresh alone reflects m_settings.ContentsFont without applyContentsFont running first; if it does not, the preview will lag. A general std::function parameter would also work, but both callers only ever need a no-argument member, so a member pointer keeps them readable. ChooseFonts and the two menu actions all pass the matching member, and the OK path stays as it is.

The edge case is Cancel after Apply. The lambda has already overwritten m_settings.TOCFont or ContentsFont, and chooseFont only assigns on a true return. The comment added in the main form says the dialog hands the earlier font back when Cancel follows an Apply. I expect that to route through the same callback and so restore both the setting and the display, but I need to confirm it in the dialog code. The notes form also restores its stored name and size itself on cancel. If the dialog does not call back on Cancel, the notebook will keep the tried font.

The column problem comes from refreshGrid. It measures the headers with the grid's font metrics and sets columns 0, 2 and 3 from those measurements. Column 1 gets std::max(100, total - w0 - w2 - w3 - 45). If the grid's tab has never been shown, the width it has then is not the one it will have on screen, so the name column is wrong and nothing corrects it later. I will move the width logic into a sizeColumns helper with its own QFontMetrics taken from m_grid->font(). refreshGrid calls it, then restores the selected row and clears m_filling as before. I will also install the form as an event filter on m_grid->viewport() in buildLayout, next to the edit's viewport, and call sizeColumns from eventFilter on its Resize events, guarded by m_grid. That way the first real show, and any later resize, recomputes the name column. Setting column widths can make a horizontal scrollbar appear or vanish, which resizes the viewport again. Since sizeColumns only sets column widths, a second call settles to the same result rather than looping.

The header needs the sizeColumns declaration and the new chooseFont signature. The previous fm in refreshGrid may still serve the item loop, so I leave it there.

Tests should pin down both behaviours. For the first, open the TOC font dialog from the notebook, pick a face and size in the font name dialog, press Apply, and check that the table's font changes while the dialog is still open. Then check that OK keeps the font and that Cancel after Apply puts the old one back, and do the same for the contents pages. For the second, fill the notebook while its tab is hidden, show the tab, and check that the columns together span the viewport, with the name column taking the remainder, not a stale width.